When a host hands processBlock a block longer than the size given to prepareToPlay, the plug-in today runs the engine on the whole block at once. That outgrows the work storage prepared for the configured block size, and the audio callback can then allocate. A long block should sound exactly like the same samples delivered in prepared-size blocks, and it should allocate nothing on the audio thread.

Right now processBlock primes the output delay and then does one engine pass over all n samples. It calls inputSignal.ensureDimensions (numInputs, n), copies each input channel from offset 0 with copyFinite, runs engine->process, and copies the result back from offset 0, or clears the channel. When n is larger than preparedBlockSize, that ensureDimensions call, and probably the engine's own buffers, have to grow during the callback. I could grow the storage on the fly or make prepareToPlay reserve more, but no size is ever large enough for every host. Processing the block in chunks of preparedBlockSize is the approach that always works. I'll move the single engine pass into a private processPortion (buffer, start, n, numInputs, numOutputs) and call it in a loop, with the last portion being jmin (preparedBlockSize, n - start). Reads and writes move to the start offset.

In-place processing still holds. Each portion reads its input before it writes its output, and every later portion lies after it in the buffer. The output-delay priming stays where it is, once per block. The header needs the new declaration. For a test, I'll warm two identically prepared processors with the same blocks. Then one gets the rest of the input as prepared-size blocks and the other gets it as one long block inside a realtime-checked scope. The test should require zero allocations and identical output.